Taking a file lock opens the lock file for writing and follows whatever sits at that path. If the path is a symbolic link, the lock writes into the link's target, which is not ours to write. If it is a FIFO or a device, the open can hang. Taking the lock should refuse anything that is not a regular file, and fail promptly with a clear reason.

Today the POSIX TryLock calls open with O_RDWR | O_CREAT and no O_NOFOLLOW, so a symlink at the lock path resolves to its target. Nothing stops the open from blocking on a FIFO either. I add O_NOFOLLOW and O_NONBLOCK to the open. A link then fails with ELOOP, which I report as "it is a symbolic link". EISDIR becomes "it is a folder". Any other errno goes through LastSystemError. After the open I fstat the descriptor and reject anything that is not S_ISREG, using the shared NotARegularFile helper so the wording matches the appendable-file path.

Checking the kind after opening, rather than with lstat before, leaves no gap between the check and the open. O_NONBLOCK only makes the open return at once; the fstat is what refuses the FIFO or device. The descriptor must be closed on every failure path, and Outcome::Failed returned. The Windows lock and AppendableFile need the same refusal. Tests should pin down that a symlinked lock path fails without touching its target, that a FIFO fails without hanging, and that a directory gets the folder message.